On exFAT volumes the tool can hold two deleted entries with the same creation time that both name the same first cluster. This happens when a file is deleted and another file takes its clusters within the same two seconds. Today both entries keep the cluster and both recover the same content, so one of them comes back as the other file's data. When the deep scan's findings are available, the cluster should go to the entry whose file type matches the header found in that cluster. Where that cannot be decided, it should stay as it is now.

Today `ClusterOwners::HolderOf` decides who holds a cluster against a deleted file. A live file wins when `liveCounts` is set. Otherwise an entry made strictly later wins, either because it spans the cluster or because its first cluster is this one. Entries with equal `made` times give no order, so each keeps what it reads. exFAT timestamps have two-second granularity. A delete followed by a reuse inside that window therefore leaves two deleted entries of equal time on one start cluster, and both recover the same bytes. The time carries nothing more. Only the cluster's content can break the tie.

The deep scan's `ScanFindings` can already tell, through `OpensAsType`, whether a type's header opens a given sector. I will use that on the first sector of the shared cluster. For each first cluster I group its entries and take the latest `made` among them. I collect the distinct type ids of the entries tied at that time. If more than one type is tied, I read the cluster's first sector, at `dataStart + (cluster - 2) * spc`, and ask which tied types open it. Only when exactly one type opens it do I record it as `ownerType` on that cluster's `First`. No match, or several matches, leaves `ownerType` at 0. That keeps the current behaviour when the evidence is ambiguous, so I never pick arbitrarily. I considered simply preferring one entry by directory order or index, but nothing says the later slot is the newer file. The header is the only real evidence.

`HolderOf` gets a `typeId` parameter, defaulting to 0. After the existing strictly-later check, it returns `LaterEntry` when the named first has the same `made`, a nonzero `ownerType`, and `typeId` differs from it. I mean to reuse `LaterEntry` rather than add a new holder kind. If I did, callers that switch on `ClusterHolder` might need review. A caller passing 0 against a nonzero owner would now be cut, and that needs checking at each call site. `CutAtHeldCluster` therefore takes `typeId` and passes it through, and its callers must supply the file's type. That wiring still needs doing wherever it is called.

`NoteClusterOwners` builds `firsts` sorted by cluster, but the type of each entry was never kept. I will collect pairs of `First` and `r->typeId`, sort them by cluster, and split them into `firsts` and a parallel `types` vector. That keeps `First` itself free of a per-entry type; it gains only `ownerType`, which is per cluster. Because the later `binary_search` over `firsts` relies on cluster order, the sort must stay in place. `NoteTiedOwners` does nothing without a device or findings.

So the parse path has to deliver both. `ParseExfatVolume` now passes `&device` and the findings into `NoteClusterOwners`. `ParseExfat` and `ParseExfatVolume` accept an optional `ScanFindings` pointer. The fuzz harness and the seed test pass `ParseExfat` as a two-argument callable, so they need lambdas now that the signature has a defaulted third parameter. The scan driver should pass its findings where it has them, which I still need to look at. Edge cases: a failed sector read leaves the tie unresolved. Entries at an older time in the same group get `ownerType` set too, but the strictly-later check already cuts them first.

A test should build a volume with two deleted entries of equal time on one first cluster, of different types, whose cluster starts with one type's header. It should assert that only the matching entry keeps the cluster and the other is cut with `LaterEntry` at byte 0. Further tests should confirm that with no findings, or with a header matching neither type or both, nothing changes.